Several source and test files do not match the output of the project's code formatter. Some lines run past the configured width, such as the loop header in `BuscarSemCaixa` and the `fecha` assignment in `RecortarNFe`. Others wrap earlier than needed, such as the error messages built in `Validar` and `VerificarAssinatura`. One include block also sits out of the formatter's order. Every touched file should be exactly what the formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of layout noise.

The logic in this file is already correct, and only its layout needs work. The loop in `BuscarSemCaixa` that walks each `'<'` with `texto.find('<', p + 1)` sits on one line that is too long. So does the ternary that sets `fecha` from `BuscarSemCaixa(fonte, "</nfe>", abre)` when `abre` is not `npos`. Going the other way, the `FErroValidacao` messages in `Validar` and `VerificarAssinatura` break before `"\r\n"` at a width narrower than the formatter uses. The `throw EFiscalNFeException(...)` spreads its `ExibirErroSchema()` ternary over three lines when two are enough. The other files have the same two faults. They also have one include-order difference: `<sys/stat.h>` belongs ahead of the C++ standard headers.

I will run the formatter over the whole tree rather than fix lines by hand. A hand edit would likely drift again, while formatter output is reproducible and a check can enforce it. Every change has to be whitespace or line breaks only. The same strings are concatenated in the same order, the same conditions are tested, and `ExibirErroSchema()` still chooses between `FErroValidacaoCompleto` and `FErroValidacao`.

One spot needs care: the test literal `"\x7F" "ELF..."`. It is split on purpose. If the two pieces were joined into one literal, `E` and `F` would read as more hex digits of the escape. Adjacent literals are still two literals, so a new break between them changes nothing, and the explicit length of 18 stays. Moving the `<sys/stat.h>` include earlier should be harmless, but it is worth a quick check that nothing relies on the old order.

No new tests are needed. The existing suite must pass as it is, which pins down that behaviour has not changed. A formatter run in check mode should then report no differences.